Some command buttons, such as the section buttons on the main window and the Save buttons, print long captions on a single line, so the button face cuts off text that doesn't fit. The runtime's own buttons wrap such captions onto further lines. Every command button should wrap the same way, so no caption is ever shown cut off.

In this file a private WrappingButton, a QPushButton subclass in the anonymous namespace, overrides paintEvent. It draws the button frame with an empty text, then draws the caption word-wrapped inside a slightly inset rect. Only menuButton uses it. The main window's sectionButton creates a plain QPushButton, and SaveButton derives from QPushButton, so their long captions get clipped. Copying the class into each file would spread the same painting code around. I'd rather move it into the platform layer as one CommandButton and have menuButton, sectionButton and SaveButton all use it. SaveButton only adds the unsaved flag and its face colour on top, so it can derive from CommandButton directly. I still need to check that the wrapped painting keeps that coloured face. The now unused style includes go away here.

For tests, the caption-clipping check that currently lives in the report menu test should become a shared helper so other windows can use it. Its push-button rule measures the caption as a single line, which no longer matches buttons that wrap. I need to adjust it to measure what a wrapping button actually cuts off. A test should then confirm that no window reports a cut caption.